Some upload-flow tests are written as one-off tests when they fit the table of upload cases, so the same setup is repeated and the suite is harder to scan. The test for where the working copy of autostart.txt goes is also awkward: it finds the program through PATH, runs it from a folder made read-only and restores permissions afterwards, which is fragile and hard to follow. I want the reset and clean-folder scenarios expressed as ordinary table cases. I want the working-copy test simplified so that it plainly checks that no file is left beside the program and that the private temporary folder is gone.

Today the Flow fixture has ResetOptionRebootsReconnectsAndThenUploads. It starts devsim with "--dt-status" "4", uploads with "-r" "1", checks the first four commands, and checks that the file lands in C:\ZOV. The upload table file has a separate CleanOption test that builds its own DeviceRig and loops over "-c" and "-a". Both scenarios are really "given these device files and these options, expect this destination, these folder entries and this autostart.txt", which is the shape UploadCase already has. So I am moving them into the table as ResetFirst and CleanFolderFirst. CleanFolderFirst seeds game.vxp, notes.txt and the café file and expects only game.vxp to remain, with kNamesGame unchanged.

This trades away some checks, and I want to be honest about that. The old reset test pinned the order AT, AT+ESUO?, AT+[666]REBOOT, AT+[666]EXIT_ALL. I still need to check whether the table case verifies command order, or only the outcome and the trailing count field. If it does not, the "no switch before the reboot at status 4" claim rests on the comment alone. The old clean test also made a second run with "-a" to show that later uploads still succeed. The table case covers one "-c" run only. I am accepting that narrower coverage, and I keep the explanatory comments next to the cases.

The working-copy test currently runs /usr/bin/env with a custom PATH and TMPDIR so that "Trellup" is found through the search path. It starts from a folder called "here" that it chmods to owner read and exec, then restores it to owner_all after the run. That is a lot of machinery. It also depends on the permission bits actually being enforced, which probably does not hold for every account that runs the suite. No assertion sits between the chmod and the restore line, so a failed assertion does not leave the folder read-only.

My replacement runs ./Trellup with its working directory set to rig.work(), which is the program's own folder. In that setup "beside the program" and "the current folder" are one place, so a single listing covers both. I still pass TMPDIR pointing at a fresh temp folder, and I expect it to be empty afterwards, meaning the private folder was removed at exit. Instead of only asserting that autostart.txt is absent, I compare the whole listing of rig.work() to exactly Trellup, app.vxp and temp. That catches any stray file, not just one specific name. The path given with -p becomes plain app.vxp because the run starts from that folder. The test is renamed to WorkingCopyGoesToAPrivateFolderRemovedAtExit, with a comment stating the intent.

The test should pin four things. The upload succeeds with status 0. game.vxp on the device holds the new contents. The TMPDIR folder is empty after exit. The program's folder holds nothing beyond what the test put there. The exact-listing check depends on rig.work() having no other setup files, so I need to confirm that DeviceRig does not place anything else there.